Printing a label to a PDF file ("Print to File", or a print target with a file name) goes through the system printer's PDF output. It writes straight to the destination. When the disk fills or a size limit is hit, the result can be a truncated or missing file, with no clear error. It can also overwrite a good file with a broken one. A PDF printed to file should be written the way exports write theirs: either whole or not at all. On failure the user should get an error that names the file and the reason, and any existing file of that name should stay as it was.

Today ExportPdf builds a TStagedFiles object and stages o.fileName. Inside the staging callback it opens a QPdfWriter on the staging device, sets the creator to "quindle", and draws the pages. Then it commits. That staging is what gives an export its all-or-nothing behaviour. The print path sets QPrinter to PdfFormat with an output file name, so it gets none of this. Rather than copy the staging boilerplate into the print library, I'll lift it into a public zor::WritePdfFile. It takes the file name and a paint callback that receives the QPdfWriter. It owns the staging, the creator and the commit. ExportPdf keeps its own resolution, page size, margins and drawing inside the callback. The header declares the function with a forward-declared QPdfWriter. Its doc comment states the contract: EZORError naming the file and why, the old file untouched on failure, and anything paint raises passed through.

The print side can then route a non-empty target.fileName to a function that calls WritePdfFile with its own resolution, title and paper. That means the QPrinter branch no longer needs the PdfFormat case. One thing to keep straight is that the creator must still be set exactly once, and before paint runs, so that a callback could still override it if it needed to. Tests should check that an exported PDF and a printed-to-file PDF both carry the "quindle" creator. They should also check that a write failure leaves a pre-existing file byte-identical and raises an error naming it. Finally, an exception thrown by paint should propagate, with no file put in place.